Several main windows repeat the same long list of title-bar flags, with system menu, minimise and close and no maximise. Each one also works out the screen's device pixel ratio inline for its cursors and icons. The copies can drift apart. We want one shared definition of the fixed-window title bar and of the screen-ratio lookup, with no change to behaviour.

CompactWindow, FavouritesWindow and MainWindow each pass the same OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QMainWindow. Each one also computes `screen() ? screen()->devicePixelRatio() : 1.0` before building a hand or address cursor. RegistersWindow does the same ratio lookup for its arrow pixmap. The windowplacement header already holds centreOnScreen, so I'll add an inline constexpr flags constant there and a screenRatio(const QWidget*) helper. The helper keeps the null-screen fallback of 1.0, so a widget with no screen yet behaves as it does now. I'll drop the QScreen includes from the windows, and RegistersWindow will need the windowplacement include.

FavouritesWindow builds the hand cursor twice, once in createControls and again in createNamePanel. I'll pass the one from createControls into createNamePanel as a const QCursor&, which means a QCursor forward declaration in its header. A test should check that each window's windowFlags() still matches the old set, with no maximise hint. It should also check that screenRatio returns the screen's ratio when the widget has a screen and 1.0 when it has none.